Recording live Monitor values to a CSV file does its work inside every poll's hand-off: each row is formatted there and, every half second, written to disk on the same thread. A slow or stalled disk, or just the formatting of many columns, can therefore hold up polling and the window. The file writing and formatting should move off that path. Rows should still reach the disk within a moment, so a crash loses little. A write error should still stop the recording with a message naming the file, even while no polls arrive.

Right now TLiveRecording owns a QFile opened unbuffered. TakePollAt builds the row straight into `pending` by calling `image.DisplayValue` for every register in `registers`, and flushes when `FlushIntervalMs` (500) has passed since `lastFlushMs`. FlushIfDue does the same from a timer, so rows still go out while polls stop. Every byte of formatting and every write() happens on the thread that hands polls over. That is the cost I want gone: a disk that blocks, for example a full or slow device, blocks polling with it.

The plan is to give the recording its own writer, a TRecordingWriter in a separate file, which owns the file and runs on a thread of its own. It should write within a tenth of a second. The poll path only copies what it needs. I could format on the poll thread and hand over a finished QByteArray, but that keeps the per-column work where it hurts. I could copy the whole register image, but that is wasteful when only the Monitor value registers are recorded. So TakePollAt copies the RegisterEntry of each recorded register into a vector and hands it over with the time. Formatting needs the display rules without an image, so I split `DisplayValueOf(reg, entry)` out of `TRegisterImage::DisplayValue`. AppendRecordingRow builds the row from a copied entry list and stops at the shorter of the two lists. The header still has to come from the first image, so that becomes a hand-over too.

Errors become asynchronous, which is the main edge case. A failed write is now noticed by the writer, not by the call that handed over the row. FlushIfDue turns into CheckWriter, which returns false once the writer has failed and ends the recording with the message kept for TakeError. TakePollAt checks first, so a later poll reports the failure. The first poll into /dev/full will now return true, and the error arrives at the next check. The main form's panel timer and the command-line ticker both call CheckWriter instead. The CLI comment changes from "reaches the disk once a second" to "a write error is noticed within a tenth of a second".

Bytes() can no longer be `written + pending.size()`. The count has to come from what the writer has put on disk, and after Stop it has to survive the writer going away. That is why I keep `bytesAfterStop`, which EndWriter probably fills before it drops the writer. IsRecording becomes "there is a writer", and Stop must let the writer drain what is waiting before closing.

Holding the writer in a unique_ptr to a forward-declared type means the constructor and destructor must be defined out of line in the source file, where the type is complete. The header also needs `<memory>` and a forward declaration of RegisterEntry, and it drops `<QFile>`.

Tests should pin down three things. First, rows appear in the file while the recording is still running, and Bytes equals the file's size on disk. Waiting on a condition is better here than a fixed sleep. Second, a full disk is reported through CheckWriter. Third, removing the file mid-recording eventually makes TakePollAt return false with a message naming the path. The old loop bounded by FlushIntervalMs goes away with the constant.